When the edit history signals a change, its listeners cannot tell what actually changed. An undo, redo or new edit looks the same as a save mark or a clear, so everything gets refreshed every time. The signal should say whether the map contents, the names, or neither changed, so that listeners refresh only what is affected.

Right now notify() calls the changed callback with no arguments. It is called from undo, redo, record, clear, both save marks and namesReplaced. A subscriber, probably the session that owns the history, cannot tell a step that touched map cells from one that touched names, or from a bookkeeping call where only the clean state moved. I want the callback to carry two flags, map and names. Steps already know what they touched, so I add a notify overload that takes an EditStep and reads the flags from it, and I keep a notify(bool, bool) for the other calls.

I have to get the step index right in each case. After undo, position_ has already been decremented, so the step is steps_[position_]. After redo it has been incremented, so the step is steps_[position_ - 1]. In record, trim() runs before notify and may drop old steps, but it always keeps the newest one, so steps_.back() is still the recorded step. clear, markMapSaved, markNamesSaved and namesReplaced only move bookkeeping such as clean markers, modified flags and the weight, so they pass false, false. The callback's type in the header and every subscriber must change to take the two flags. Tests should check that undoing or redoing a names-only step reports names and not map, that recording a map edit reports map, and that a save mark reports neither.